A static sound buffer trusts the length the stream claims, which for Ogg is whatever the last page says. A file claiming sixty million frames makes us try to reserve a buffer of that size. A file claiming zero frames is refused even when it has audio. A file claiming more than it holds leaves an unfilled tail. The buffer should hold exactly what decodes. Separately, a streaming sound that restarts while the refill thread is late can lose part of the new play to a notification from the old one. A restart should always play the whole sound.

Right now CStaticSoundBuffer::Create multiplies stream->GetLength() by the block alignment. It refuses the sound if that is zero or above platform::kBufferSizeMax. Otherwise it creates a device buffer of that size, locks it and reads straight into it. So the claimed length decides the allocation, and the claim is only the granule on the last Ogg page. One bad page can ask for hundreds of megabytes, can refuse a playable sound, or can leave the end of the buffer without decoded data. It also never seeks, so a stream that was already partly read fills the buffer from the middle.

I want the size to come from what actually decodes. I'll seek to 0, then read in 64 KiB chunks into a vector until a short read or until a cap, which is kBufferSizeMax rounded down to whole frames. Then I trim to whole frames, refuse only if nothing is left, and create the device buffer at exactly that size. After that I lock it, require that usable equals the size, and memcpy. I could keep trusting the claim and just clamp it, but then a lying file still costs the clamp and a short file still gets a padded tail. Decoding twice to measure would double the work. The claimed length stays useful only as a reserve hint, limited by the cap and by a fixed ceiling of a few megabytes, so a huge claim costs at most that ceiling up front and longer sounds simply grow. Because the block alignment is now a divisor, I check platform::IsSupportedFormat before using it.

The stream side has a different cause. RefillLoop treats every notification event as exactly one segment end. It decrements m_PendingCount, possibly stops, and refills. If Play(true) runs while the thread is waiting on m_Lock with a notification already signaled, that leftover event gets counted against the new play once the thread gets in. Pending drops early and the sound can stop or skip. And if the thread is late across two segment ends, only one gets counted. Draining the event on restart won't help, because the thread may already be past the wait.

So I'll work out the count from the play cursor instead. GetCurrentPosition() / m_SegmentSize % kSegments gives the current segment. The number of segment ends crossed since the last refill is its distance forward from a remembered segment, and I run the old per-segment step that many times. A stale notification after a restart finds the cursor at 0 and counts nothing. I need a new member, m_PlaySegment, in the header. It is reset in Create with the other counters and in Play(restart) next to SetCurrentPosition(0). m_RefillCount then counts segment ends rather than notifications, so the comment on GetRefillCount should say that, and the test driver that waits on it needs to be able to start from a count already handled.

For tests, the static buffer needs a table of claimed versus readable frames: an honest length, a claim of sixty million with only a little data, data shorter than the claim, a zero claim with data, and no data (refused). Each case should check the buffer size and that the ramp plays back unchanged. A real Ogg fixture whose last page claims sixty million frames should give a buffer near what its pages hold. That needs a helper that rewrites the last granule and fixes the page checksum.

For the stream, a test should hold the buffer lock from inside a stream call so the refill thread sits on a notification while the sound restarts, and then check that the whole sound plays from the restart.